Converting between day counts (day 0 = 30/12/1899, with the fraction as time of day) and Qt dates is written out again in several places, each in its own way. Some use the Julian-day split, some add seconds to 1899-12-30, and some round differently. Report headers, the date field, the command line and the plugin clock should all share one conversion, so the same day count always shows as the same date and time.

In the stock header, textoData calls base::splitDayCount at minute resolution (24 * 60). It builds the QDate through QDate::fromJulianDay plus base::kJulianDayOfDayZero and prints only "dd/MM/yyyy" when the minute part is zero. Otherwise it builds a QTime by adding seconds and prints "dd/MM/yyyy hh:mm". The display-format module already has its own dateTimeFromDays at millisecond resolution, and CampoData uses llround against a QDateTime base. The inverse direction goes through sql::dayCount in several callers. I am moving the pair into platform/report/date_time.h as report::dateTimeFromDays and report::daysFromDateTime, with dateTimeFromDays taking a resolution argument. That way textoData can pass 24 * 60 and keep its minute rounding.

textoData then asks the shared function for a QDateTime and checks whether time() equals QTime(0, 0) to pick between the two formats, which keeps today's output. The QDate and cmath includes go away, and QTime is included. I still need to check that day_count.h stays reachable for other users and that display_format.h re-exports the new header. Tests should cover a whole-day count (date only), a count with minutes, and a value near a minute boundary, to pin the rounding.